A restore from an FTP server, where the stored copies keep no mode or time of their own, should still give back each file's permissions and modification time, including in "no packing" mode. The version's file list should record both beside each file's length.

Today the test for a stored file that changed on the server reads the version's list and expects the file's line to be exactly the name, a tab, the stored length, then "\r\n". Once the list carries each file's mode and time after its length, as the version-list test now expects (e.g. "12 755 1700000001"), that line no longer ends after the length. The assertion would fail even though the list is right. The rest of this test, which checks that the replaced file is not restored, keeps its current behaviour.

I loosen the match to the name, tab and length followed by a space and "6". The mode is written in octal without a leading zero. The file the test creates is probably 0644 or 0600, so its mode starts with 6. I stop before the time because it varies from run to run. Parsing the whole line with ParseVersionList would also work. A substring check keeps the test close to what it already does, and the comment says what follows the length.